Ferrow mishandles a few routine server situations. Removing a stale object ignores whether someone changed it after the listing. An object that is already gone (404 or 410) counts as a destination error. A meeting the calendar's owner organises can make a scheduling server such as Cyrus send invitations to attendees. An object that names a zone without defining it is never repaired. The error event's name also embeds the raw feed path. Deletions should be conditional and tolerate vanished objects, written meetings should never trigger scheduling, and the tests should pin all of this.

Several behaviours are changing, and the sync tests against the fake CalDAV server expect the old ones. Today a 404 on DELETE is one of the failed-deletion cases. The dry-run cases expect the error event's UID to be error_uid followed by the raw feed path, or by nothing for the empty feed. Object() builds a stored calendar with no VTIMEZONE blocks. Each of these assumptions has to move with the new behaviour.

Deletion is the first part. A DELETE should carry If-Match with the entity tag from the listing, so an object someone edited after the listing is not removed. In the fake the tag is "e" followed by the object's size, so the test can compute it for each object. A 412 then means the object changed: the run leaves it for the next run and reports no error. A 404 or 410 means the object is already gone, which is what the run wanted. Each case yields one standard-output line, for example "removeall" with the path and "412 Precondition Failed (changed since it was listed: left for the next run)", or "(already gone)" for 404 and 410. The run exits 0, its progress ends with "Finished", and the second deletion still happens. I table-drive all three statuses and check the If-Match header on both requests. Because 404 is no longer a failure, the failed-deletion case switches to 403 Forbidden, which still has to count as one destination error.

Scheduling is the second part. A scheduling server treats a stored meeting with ORGANIZER and ATTENDEE lines as something to deliver, unless SCHEDULE-AGENT=CLIENT is set on them. The writer should mark the organizer and every attendee this way. The PUT body must then hold those lines, including the owner's attendee line with RSVP=FALSE. The risky edge is churn. Objects a previous build stored without the mark, and objects Cyrus decorated with SCHEDULE-STATUS after delivering, must still compare as unchanged. Otherwise every existing meeting would be rewritten once, and on a scheduling server each rewrite could itself send mail. So the test stores both kinds, expects "1 to add, 0 to remove, 2 unchanged" and a single PUT, and checks that the stored texts are left byte for byte. A second run must report "0 to add, 0 to remove, 3 unchanged", which proves the marked object also compares equal to its feed event.

Zones explain the change to Object(). A run now writes an object that names a zone without defining it again, with the definition the feed provides. An object built without the feed's zones would therefore look like it needs mending, and the triage counts in every test built on Object() would shift. Prepending kTestZones keeps those objects matching what a run would write. The mending itself is better checked against a real server, and the Radicale test does that.

For the error event's name, using a digest of the feed location instead of the raw path probably avoids slashes and odd characters in a resource name. The dry-run expectations become "feed-" plus HexDigest(missing), and "feed-" plus HexDigest("") for the empty feed, so the test needs the digest header.

I should check two more things. Other uses of Object() across this file should still produce the counts they assert. The interop scenario and the token-file locking test move in step elsewhere.